Asking for usage output today starts the full Qt application, so it cannot be printed without a window system, and the manual page is generated from that output. Also, double-clicking the program's draw archive ignores the data directory that the archive belongs to. Usage should print before Qt starts and exit cleanly. A double-clicked archive should open with its own data directory.

Right now main builds the QApplication first and only then looks at the arguments. Because of that, any request for usage goes through Qt, and that fails on a machine with no display, such as the one that builds the manual page. My fix is to check argv for a usage request before the QApplication is constructed, print the usage text for TFormMain::GameFileName to std::cout, and return 0. This path must touch nothing that needs a window system. For that reason iostream is enough here, and a QMessageBox is not.

Later in main, dir is set either from an explicit switch or from DefaultDataDir. A double-clicked archive named GameFileName plus ".ldr" should pick its own directory instead, so I put a helper between those two steps. An explicit directory switch still wins over it. The main form opens the file argument after loading the scenario state and before the systems and library start up, and it warns when an archive sits outside the data directory. Tests should cover three things: the usage path creates no QApplication, an archive argument sets dir to the archive's directory, and an explicit directory beats the archive.